The money type and the test helpers still have English names (Dinero::fromWhole, Dinero::parse, TestSuite, insertParam), while the rest of the codebase uses Spanish. The naming should be consistent throughout: the tests must keep compiling and the amounts they check must not change.

The Resumen test builds its amounts with Dinero::fromWhole before passing them to lineaImportes. That is the last English name in this file. The other test files also call Dinero::parse, the TestSuite fixture and insertParam. The project names things like lineaImportes, anticipoSegunEscala and leer in Spanish, so the English ones stand out. The plan is a pure rename across every call site: fromWhole becomes deEntero, parse becomes analiza, TestSuite becomes SuiteDePrueba in a header of that name, and insertParam becomes insertaParam. I will not keep English aliases. Two names for the same thing would bring the inconsistency back.

Nothing about behaviour should move. I keep every argument exactly as it is, including the negative -7 and the large 1234567890123LL. The expected strings stay the same too, with the right alignment, the grouping commas and the widths of 17/18 and 15/16. The existing tests are then the check: they must compile against the new names and pass unchanged. Any other callers still need to be found.